When the program crashes, the attachments it unpacked into the data folder, and any hidden partial files from an unpack, stay there until a later clean shutdown. The next start should clear them, as shutdown does, but keep the marker and the running instance's lock files.

Today `clearDataFolder` lists every file in the data folder, hidden and system ones included. It removes all of them except two kinds: the `DataMarker` file, matched in any letter case, and files whose names start with `InstanceLock`. A file that cannot be removed is skipped and the loop moves on. This only runs at shutdown, so a crashed run leaves its files behind. I want the same sweep at start, once this process holds the single-instance lock. At that point the caller knows exactly which lock files are its own, so I let it pass those names in. The loop then skips any listed name, compared exactly, in addition to the marker and the prefix rule. `clearDataFolder` becomes a call with an empty list, so the shutdown behaviour stays as it is. The header needs `QStringList`.

The startup caller still needs a look to decide where, after the lock is taken, this call goes. A test should fill the folder with the marker, a lock file, an attachment with a Cyrillic name made read-only, and a hidden partial unpack file. After a clean-up that keeps the lock, only the lock and the marker should remain.